Bottom dialogs repeat the same logic in several places. Each one has its own copy of the dismiss-with-action flow: block touches, wait, check the dialog still exists, then run the action before or after dismissing. Each one also has its own copy of the sheet-height calculation from the table's content plus keyboard room. The copies can drift apart. Each behaviour should live in one place, with unchanged results for every dialog.

Right now BaseBottomDialogDelegate::dismissWithAction turns off user interaction on its view and captures a weak alive flag. It then posts a closure to the main run loop, after kDismissDelay when it is delayed and on the next turn otherwise. ActionSheetDialogController::dismissWithAction repeats the same steps but always waits kDismissDelay and calls its own dismiss. longFormHeight is also copied twice, in BaseBottomDialog and in the templated presentable. Both copies force the table to lay out and then add keyboardPadding to its content height. I'll declare a free function, dismissDialogWithAction. It takes the ViewController, the weak_ptr, the action, runAfterDismissal and an optional delay, with nullopt meaning the next turn. A free function fits here because the action sheet is not a delegate, and giving it a delegate just to share this logic would be too heavy. The height goes on the delegate as sheetHeight(), since the delegate owns the table and the padding.

Edge cases that must stay as they are: if the alive flag has expired before the wait ends, nothing runs. When the action runs before dismissal, the flag is checked again after the action, because the action itself may dismiss the dialog. The closure holds the dialog by reference, so it depends on that alive check. Tests should cover both orderings, the expired flag, the delayed and immediate paths, and the height including the keyboard padding.